Every filter pass repeats the same two steps for each line: announce the line, checking for an abort, then read it from the pixel storage, stopping on failure. Region filters also build their selection from the block inline. These steps should be written once so that the passes stay consistent and new filters reuse them.

Right now ProcessRegion's line loop calls AnnounceLine and breaks if the user aborted. It then calls store->ReadPixels for the full width and breaks unless the call returns 1. Any other full-image pass probably repeats this pair. I'll declare ReadAnnouncedLine in the shared header next to AnnounceLine. It takes the progress window, the store, y, the height, the abort flag and the line buffer, and returns false when the pass must stop. It reads store->imageInfo.Width() pixels rather than taking a width argument, so callers can't pass a mismatched width. ProcessRegion then breaks on a false return and otherwise behaves as before. Other passes still need a look to see whether they can use it.

Separately, RegionFilter::ProcessImage builds the RegionSelection from this->block inline. I'll move that into a protected Selection() method so derived filters can get the same selection for their own passes.

A test should pin down that an abort stops the pass before the read, that a read returning something other than 1 stops the pass too, and that Selection() carries region, objectChannel and materialChannel unchanged.